Passing `--nfft -1` to the tool is currently read as 4294967295. It is only rejected later, by the check that compares nfft against the impulse responses. A negative value for `--nfft` should be rejected when the options are parsed, with a message saying the argument is negative. That way users see the real mistake instead of a confusing size complaint.

Right now a `-1` given to `--nfft` wraps around to 4294967295 because the option is unsigned. It is refused only because that huge value is far beyond any impulse response. The existing test just checks that the error mentions "nfft", so it passes for the wrong reason. The wrap probably comes from the option parser accepting a leading minus for an unsigned target. The fix I want is to reject a negative argument at parse time, before any conversion. The message should read "the argument ('-1') for option '--nfft' is negative". I'd rather not make the field signed and range-check it later, because the parser is the natural place to refuse bad input. I'll keep the beyond-response check for large positive values.

I'll tighten the test so both the Measured and Geometric cases expect that exact negative-argument message, each with exit code 1. The comment should say that -1 is refused as negative. Other unsigned options probably need the same guard, and that still needs a look.